When a user's pattern fails to compile, the options window shows the error only in the English text from the pattern compiler, even when the interface is set to another language such as Russian. The message should follow the interface language and still give the pattern, the position where compiling stopped, and the library's own explanation.

Today the TCompiledPattern constructor throws a plain EPluginError when pcre2 fails to compile. Its text is built in English from the pattern, errorOffset and LibraryMessage(errorCode). The options window's PatternError can only take what() from it, so the parts are already joined into English by the time the window sees them. Parsing that string back apart would be fragile. I prefer to throw a subclass of EPluginError that carries the offset and the library message as fields. The subclass keeps the same English what(), so every other catch site and the log still work unchanged. PatternError can then catch the subclass first and fill a new translated text with the pattern, the offset and the message. Anything else still falls back to what().

This means adding a PatternInvalid translation id, with one %d and two %s, to every shipped language. The placeholder-count test has to learn that id. PatternError also needs the plugin passed in to translate, so the options form gets a lambda instead. The failure to study a pattern stays a plain EPluginError. A test should switch the language and check that both the English and the Russian messages begin with the expected text and report position 7 for "(broken".